The blackletter surname on printed pages and in titles uses Blankenburg, which is hard to read. The free Gamaliel face reads much better. Use it when it is installed, and keep Blankenburg and DejaVu Serif as fallbacks, so existing setups still get a usable face.

This header declares the Face enum and TextPainter. Its comments say Blackletter tries "Blankenburg" and then "DejaVu Serif", and they give "Blankenburg_UNZ1A" as an example of what Family returns. The family order itself lives in the implementation's kBlackletterFamilies. I am putting "Gamaliel" at the front there and keeping the others behind it, so both comments here have to follow. Each family is looked up by exact name among the installed fonts, not by fontconfig's nearest match. A missing Gamaliel therefore falls through to Blankenburg rather than to some unrelated font. Family can still return empty when the system has no font at all.

The test should pin Family(Face::Blackletter) to exactly "Gamaliel", since setup installs it. The old prefix check on Blankenburg no longer fits. The Qt side keeps its own candidate list, which also needs Gamaliel first. Its buttons stop using blackletter, because no blackletter is legible at that size. The wider Gamaliel name probably covers the print test's white-band probe at x=1200, so that probe moves to x=400, left of the name.